The document window builds its own features: colours, tag marks and line numbers, the typing aids, the recovery copy, and, through the page check, a hook that asks the window for its file. So every feature that reads a page has to know the document window and reach into it, and the window has to carry the recovery store and the typing-aid switches just to pass them on. The file's path and form should live with the page text, where any feature can read them and notice when they change. The features should be attached from outside the window, so each can be built and tested against a text box alone.

Today the frmNotePad constructor does much more than hold a page. It creates TextBoxDecorations, which has to come before any text because it gives the text box its own document. It adds a TypingAssistant when the context carries typing-aid options. It also builds a RecoveryKeeper whose lambda returns the window title, m_file.path and m_file.format, and connects the window's closed signal to the keeper's discard. The file itself is a DocumentFile member, m_file. So the page check, in PageCheckControl::attach, takes a whole frmNotePad and gives DocumentCheck a describe callback. That callback holds a QPointer to the window and rereads file() at each check, just to learn the encoding, the BOM and the folder.

The cause is the location of the file. Only the window knows the path and form, so every reader goes through the window. The alternative the code already suggests is to keep handing out callbacks like the describe lambda and the recovery lambda. I don't want that. Each feature ends up rebuilding the same "where is the file" closure and guarding against the window's lifetime. None of them gets told when the file changes; they have to poll for it.

Instead I move the file onto the page document that goes with the text box's QTextDocument. I reach it with PageDocument::of(m_text->document()). The window keeps a m_page pointer and forwards the page's fileChanged as its own. file() becomes an out-of-line read of m_page->file(), isUntitled() reads through it, and text() comes from the page. setFile still sets the caption from a non-empty path, then hands the file to the page, which emits. The window drops m_decorations, m_keeper, their accessors and the recovery and typingAids fields of DocumentContext. The comment points to the document manager, which attaches those features from the program's DocumentDecorations. Text1() returns DocumentTextBox* so that manager has the concrete box without a cast; that means the header includes documenttextbox.h instead of forward-declaring it.

Order matters in load(). Now that page followers react to fileChanged, setting the file before the text would make them read the old text with the new file. So I set the text first, then the file, then clear modified. Followers then read the new text and file together, once. I also need to make sure nothing that is attached later replaces the text box's document. Before, TextBoxDecorations did exactly that, and if it still does, m_page would point at a stale document. That needs a look in the manager and in the decorations. The recovery copy must still be discarded on a normal close. With the keeper gone from the window, the manager has to make that connection to closed. The page text keeps no-break spaces. The checker compensates for that in asChecked, and I should confirm that saving and the recovery copy expect text() in that form.

Elsewhere, PageCheckControl::attach now takes the text box, the page, the marks and the edit commands, and returns the DocumentCheck. It finds the active document through pageWindowOf and no longer walks frmNotePad. DocumentCheck takes the page instead of a describe function. Liveness moves to the program, which switches it with the option. The manager then wires typing aids, decorations, the check and recovery for each new window.

A test should pin these down. After setFile, file() and the page agree, and fileChanged fires once. After load, a slot on fileChanged already sees the new text. A Save As changes the folder the check reads. Closing a modified window normally removes its recovery copy. An untitled window reports isUntitled until it is saved.